The mesh code and several of its neighbours are formatted unevenly. Many lines run well past 100 columns, one-line function bodies and `if … else` pairs are squeezed onto single lines in some places but not in others, and one include list is out of alphabetical order. This makes the code harder to read and review, and it adds formatting noise to unrelated diffs. I want these files brought into one consistent layout that stays within 100 columns. Behaviour must not change, and every user-facing message must keep exactly the same text.

The mesh file works as it is: it checks the input (finite points, smallest section size, grades, mesh size, node bound), runs the mesh steps, and can roll back through MeshUndo. The trouble is purely visual. Several statements run far past 100 columns. These include the throw in requireFinitePoints, the Format calls in requireSmallestSize and FIBER_SECTION_MESH, the requireGrade signature, and the node-table array in MeshUndo::nodeTable. The helper slot and the if/else pairs in meshSteps sit on one line, while other code in the same project spreads them out. The same mix appears in the save, results and report files.

I am going to apply one mechanical style everywhere rather than touch up only the longest lines by hand. Hand fixes would leave the next edit just as inconsistent. The rules I am following come from the lines themselves. The column limit is 100. A function body goes on its own lines even when it is short, so slot and fixed3 get expanded. An `if` with an `else` has both branches on separate lines. A plain `if` with no else may stay on one line when it fits, so `if (!(hi[0] >= lo[0])) return;` and `if (m.NBAR > 0) requireGrade(...)` stay as they are. Case labels in gradeOf get their return on the next line. Includes are sorted, which moves value_checks.h after text_file.h.

The part that needs real care is the string literals. Splitting a message across lines relies on adjacent literals being joined at compile time. So each break must keep the space that was there before. In requireFinitePoints the text must still read "it cannot be meshed.", which means the first piece has to end in "be " and the next must be "meshed.". The node-limit message in FIBER_SECTION_MESH was already two literals, and its Format placeholders and argument order must stay exactly the same. For the out-of-memory and mesh-size messages, only the line breaks move, each placed after a `+` operator. The concatenated operands and their order stay the same.

The if/else in meshSteps is the other spot worth checking. It must still call GEN_MESH_CONC_LINE_NODE only when NCONC_PT > 0 and otherwise zero NCLINE_NODE. Likewise it must still call GEN_MESH_STEEL_LINE_NODE only when NSTEEL_SEC > 0 and otherwise zero NSLINE_NODE. Each branch is a single statement, so adding line breaks without braces keeps the same meaning. The MeshUndo loops also move their bodies to a second line without braces, which again leaves behaviour unchanged.

The wider edit covers the other files the same way: the save writer (writePoints, writeConcreteBlock and the bar records), the results reset in CLEAR_RESULTS and gradeOf, and the section summary. None of these gain or lose any logic. The reordered include has no side effects that depend on order, as far as I can tell, but that is still worth confirming with a clean build.

For testing, no new behaviour needs testing, but the existing tests should pass unchanged. Any test that compares error text is especially useful here: the "cannot be meshed" message and the "too small for this section" message would catch a lost space at a literal break. Saved section files and the report text should come out byte-for-byte identical. Running the formatter over these files a second time should produce no further edits, which confirms that the layout is stable.